After every gauge element callback in the update loop, the text buffers are checked for corruption, and that per-callback check costs noticeably in the hot path even when nothing is wrong. The check should stay on every callback. The common, intact case should cost close to nothing.

In GaugeDriver::update, each time an element's callback runs, check_text_buffers is called with the element's label. That happens on every callback, so the call overhead is paid each time, even though the buffers are almost always intact. text_buffers_intact already computes the yes/no answer without a branch per buffer, gathering the faults of all buffers (with an SSE2 path). Only a fault needs the slow search for which buffer is at fault, and probably the report that check_text_buffers makes with the label.

So I put the cheap test at the call site: run check_text_buffers only when text_buffers_intact returns false. I also mark text_buffers_intact [[gnu::always_inline]] inline so the fast test is not itself a call. That attribute is GCC/Clang syntax, and how other compilers handle it still needs a look.

The fault path must behave as it does now. That is safe only if check_text_buffers does nothing when every buffer is intact, so the two must agree on what counts as a fault. I still need to confirm that. A test should corrupt one buffer inside a callback and check that the same diagnostic still comes out, naming that element's label.